There is no way today to see or change where the high-score list is fetched from. Players need a small window that shows the score list address. Like the other secondary windows, it should open from the host with a title in the current language, English or Serbian, so that players in either language can set the address.

The host already opens its secondary windows, Help, Speed, HighScore and Info, through Host::Window values. The test in SecondaryWindowsTest checks that each one opens with a title in the form's current language, and Serbian is switched in through form->language. I am adding a ScoreListAddress entry to that set. The host then has to build the window and give it the right caption for each language. It should work the same way as its neighbours, not be a one-off dialog made somewhere else, so that the language switch and the open-and-close handling come for free.

The test should pin both titles: "Score list address" in English, and "Adresa liste rezultata" after switching to Serbian. These are plain strings, without the leading spaces some older titles carry, so the comparison must be exact. Alongside this, the main window is becoming resizable. That is a separate concern, and this test should not depend on it.